The anchor pair chosen for a key may only span a stretch of ASCII characters, so keys with accented letters such as é get poor, widely separated or single-byte anchors. The pair should also be allowed to cross two-byte characters whose byte length stays the same in the original text, without ever missing an occurrence. The test suite must prove that this widening holds for every code point.

The anchor search in anchor_for pairs two bytes only when every byte between them has a nonzero weight, which in practice means ASCII. That makes the pair's distance in the prepared text equal to its distance in the original. I want to let the stretch also cover spaces and two-byte characters that only two-byte characters lowercase to, each to that character alone. That needs a predicate, two_byte_sources_only, which is learnt from ICU by walking every cased code point and marking the two-byte characters that appear in the lowercase form of a character that is not of two bytes or whose lowercase form has more than one character. Examples are ω, which the ohm sign gives, and U+0307, which U+0130 gives after an 'i'.

The predicate skips ranges by general category, so I need an exhaustive test that does not trust that skipping. Inside anchors_and_cuts, which already loops over every non-surrogate code point, I lowercase each character with lowercase_whole. For every two-byte character in the result that the predicate vouches for, the test checks that the source is two bytes long and lowercases to exactly one character. Any unassigned or other-letter range that does change case would then fail by name, reported as "two-byte source of U+" followed by the code point.